The registry read benchmark reports how long 10,000 value reads take against the store and checks the total against a goal of under 30 ms. A bare number like that leaves open whether a slow result comes from our own wrapping code or from SQLite itself. I'd like the benchmark to also time the same lookups done as plainly as possible, straight against the store's database file with the names already folded, and print that time next to the store's figure along with the ratio between them. The ratio shows how much overhead our layer adds.

Today the read section times a loop of kReads lookups through the store, prints the elapsed milliseconds and the per-read cost, flags allMet when the goal is missed, and prints a checksum built from the values it read so the work can't be optimised away. Nothing sets that timing against the cost of the underlying database. So if the number moves, I can't tell whether our code got slower or SQLite did.

I want a floor measurement next to it. I'll open a second, read-only connection to the store's file using store.path() encoded with QFile::encodeName, and prepare one statement that selects name, type and data from vals by key and folded name. That is probably the store's own query, but I should check the column names against the store's schema. Case folding is part of what the store does on each read, so I'll upper-case the keys and value names into UTF-8 byte arrays before the timer starts. That way the floor measures bind, step, the column reads and reset, but no folding. The index pattern has to match the store loop exactly, n % kSets for the key and (n / kSets) % kItems for the name, so both loops touch the same rows. I'll bind with SQLITE_STATIC, which is fine because the byte arrays outlive each step. I'll also touch the name column, because the store copies that out too, and leaving it out would make the floor look unfairly cheap.

The checksum gives me a correctness guard. When the data blob is 4 bytes I'll decode it as little-endian and add it to floorSum. If floorSum differs from sum, the floor read different values, and I'll print that instead of silently trusting the ratio. That assumes the store keeps DWORDs little-endian in 4-byte blobs, which I need to check. The printed line gives the floor time, its per-read cost, and ms / floorMs as a multiple.

Failure handling: if open or prepare fails, I'll print the SQLite error message (or "cannot open" when there is no handle) and skip the floor without touching allMet. The floor is informational, not a goal. sqlite3_finalize and sqlite3_close_v2 both accept null, so I can call them unconditionally after either branch. The build has to link sqlite3 into the benchmark target, which probably means a build-file change. Opening a second connection while the store holds the first should be fine for reads, but the store's locking or journal mode still needs a look.